The argument-parser fuzz target keeps its own copy of every message the parser can print, split by hand around the single placeholder. Those strings duplicate the program's texts, so a reworded message in the program makes the fuzzer report "refused with an unknown message" for a correct refusal, or, worse, go on matching stale wording. The fuzzer should check refusals against the program's own message texts, so that there is one place to change a message. It should also build against the test-support headers in their new location under tests/support.

Today the fuzzer holds a table of Message records. Each record has a before string, a conversion character ('s', 'c' or 0) and an after string, and together they spell out the parser's refusals: "More than one offset specified\n", "Invalid number (%s) after the '+'. \n" and so on. When the parser returns -1, is_message checks whether the whole output is one of these. With no conversion the output must equal before exactly. Otherwise the output must start with before and end with after, and the middle has to be either an argument minus its first character (for %s) or the character just after the sign (for %c). Every string in that table is a hand copy, which is the problem.

The program's messages now live in text/texts.h as named texts: more_than_one_offset, invalid_number_plus, lone_minus, offset_too_big and the rest. The end-to-end tests already build their expectations from them through support::message. So I want the fuzzer's table to become a plain array of std::string_view that refers to those fourteen texts, in the same order the old table had. Splitting each one by hand would bring the duplication back, so is_message should take the format string itself and find the placeholder at run time.

The parsing is small. I find the first '%'. If there is none, the output must equal the format. Otherwise the conversion is the next character, before is everything up to the '%', and after is everything from two past it. The prefix, suffix and middle logic stays as it is, with strlen replaced by view sizes. std::string::compare accepts a string_view, so those calls keep working. I'm relying on each parser message having at most one placeholder, and I'll say so in the comment on the table. If a text ever gained a second placeholder, or a literal "%%", this check would misread it. I could reuse support::message, but that needs the fills in advance and reports problems through gtest's ADD_FAILURE, which doesn't fit a libFuzzer target. Matching only the prefix and suffix stays simpler here.

Two edge cases need care. A '%' as the last byte would make format[at + 1] read past the view. None of the listed texts end that way, but it is worth keeping in mind. The %c case reads arg.c_str()[1] on a non-empty argument, which at worst is the terminating NUL, as before. The loop over the table changes to iterate string_views, and known still accumulates across every entry.

Besides this, the include moves to tests/support/fake_platform.h and I add text/texts.h and <string_view>. <cstring> may no longer be needed once strlen is gone, but leaving it in does no harm. The build file for the fuzz target probably needs the texts source, or the library that provides it, linked in. I still need to check that.

What a test should pin down: a short fuzz run over seeds that hit each refusal, such as "+abc", "-abc", "-", "+9999999999" and a repeated "-f", must produce no "unknown message" failures. Each refusal should also match exactly its own text, with the fill taken from the argument, so a correct refusal is never counted as unknown.